The unit-conversion dialog (TFrm_DanWeiHuanSuan) handles its function keys by hand. It overrides keyPressEvent to catch F12 and wires the Close-F12 button's click to reject on its own. Other counter dialogs now declare their function keys and their captioned buttons in one table, so a key and the button it names cannot drift apart. This dialog should follow the same pattern. F12 and the Close-F12 button should both close it. Enter should keep behaving as it does today, where the focused button acts as the default.

At present the dialog builds a plain "Close-F12" QPushButton and connects its clicked signal to QDialog::reject. It also overrides keyPressEvent so that Qt::Key_F12 calls reject() and every other key goes to TFrm_Base. The key and the button are defined in two separate places. The sale dialogs, the held-bill list and the return form have moved to the shared DialogKeys table from core/ui/fkeytable.h, where one entry carries the key, the caption and the action, and keys->button(caption) hands back the button. I want this dialog to match them, so I create a DialogKeys with a single F12 entry that calls reject(). The caption is kept in one local string and used to fetch closeButton. Once that is in place, the keyPressEvent override, its declaration in the header, the QKeyEvent include and the manual clicked connection can all go.

The point that needs care is Enter. The counter dialogs use counterConfirmKeys, which routes Return and Enter through the table and swallows Escape. That would not fit here. In this dialog m_countEdit's returnPressed calls ok(), and the OK button keeps Qt's usual default-button behaviour. The table-made button probably has autoDefault switched off, the way the old plainButton helper did it, so I turn setAutoDefault(true) back on for the close button and leave a comment explaining why. I add only F12 to the table and no Escape entry, which leaves Escape to Qt as it is now.

Tests should check three things. F12 rejects the dialog. Clicking Close-F12 rejects it. With the close button focused, Enter closes the dialog, and Enter in the count box still calls ok() and sets ResultQty.